When an upload operation only partially completes, its outcome is reported to CloudKit the same way as a full completion. A download waiting for uploads to settle therefore can't tell whether the uploads really finished. Report whether the outcome is full or partial, so downstream logic can act accordingly.

In postCommitCleanup, the outcome goes to noteUploadOutcome before the in-flight change set is removed, and this happens for both isOperationCompletionTransaction and isOperationPartialCompletionTransaction. It passes only completedDeletions and completedDeletionsDatabase, so the receiver gets identical input either way. Only the completion case then removes the in-flight change set and dispatches the next operation. A download waiting on uploads probably needs that distinction: a partial outcome means more uploads will follow, and treating it as final could let the download proceed too early.

The least invasive fix is to pass isOperationCompletionTransaction as an extra argument. The caller already knows which case it is in, and the receiver shouldn't have to infer it from queue state that is about to change. The declaration and implementation of noteUploadOutcome need the new parameter, and any other callers need checking. A test should check that a partial completion doesn't release a waiting download while a full completion does.